The settings file and the library-file check both take the whole program state, even though each needs only a few fields. Whether the first library open was aborted is also passed back through a shared state flag. Each part should take only what it uses and report its own outcome. That keeps the pieces easier to test and reason about.

Right now StartupSequence::Start builds SettingsFile from all of m_state and calls LibrarySession::CheckDataFile(m_state, host). mainFormTimerTick then reads m_state.OpenAborted after m_main->load() to decide whether nothing was opened. LibrarySession is moving to narrow inputs (a LibraryState and a SettingsRecord) and returns a Result<OpenedLibrary>. MainForm now keeps its own m_openAborted, set from that result and from ReopenPrevious. So the shared OpenAborted flag no longer reflects anything. Here I pass SettingsFile the Settings record and m_state.settingsPlace(). CheckDataFile gets CurrentLibraryPath and TemplatePath. The abort state comes from m_main->openAborted() and is stored in a member of this class.

I read the flag from the form instead of keeping a mirror in ProgramState, so only one place decides abortion. MainForm must expose openAborted(), and settingsPlace() must exist on the state. Tests should pin down that a cancelled first login leaves the main form aborted. Nothing should be saved in that case, so the next start asks again. CheckDataFile should still create a missing library from the template when given just the path and template.